Movie clips open with the wrong picture sequence and sometimes the wrong frame rate. The first sample, at time 0, is never shown, so every movie loses its opening picture, and a one-picture movie shows nothing. The rate is taken from the first sample's duration alone. In a 60 fps movie stored in whole milliseconds, that first sample lasts 17 ms, so the movie opens at about 58.8 fps and pictures get dropped or repeated. Movies should show every sample from the first. They should report the rate of the whole video track, and a one-sample movie should have that sample's rate.

Right now `MovieSource::open` resets an output clock and a sample position to 0. It takes the frame rate from `nextVideoSampleAfter(0, first)` as `m_timeScale / first`, which is the duration of the first sample and nothing more. Stepping then moves the clock forward by a step worked out as `floor(m_timeScale / frameRate * 41)` and looks for the next sample after the clock. Because the clock starts at 0 and the search asks for samples strictly after it, the sample at time 0 is never chosen. That is why the tests expect sequences that start at 1. It is also why the rateless-movie test notes that its single sample "is at time 0" and expects no frames at all.

I see two separate problems. The first is the missing opening picture. The second is the rate. Any movie whose first sample duration is not the average suffers, and a millisecond time base at 60 fps is the plain case: durations alternate between 16 and 17 ms and the first is 17. A one-sample movie also has no "next sample after 0", so today it counts as having no rate at all.

I don't want to patch the step arithmetic. I'd rather have the movie path share the picture timing the decoder source now uses, through `PictureTiming` and `codedFrameRate`. That way movies keep the same rules for dropping and repeating pictures, and the output rate snaps to a coded rate the same way. The rate will come from the whole video track, probably the sample count over the track's span. The fallback stays as it is: 15 fps when there are no pictures, and the assumed-rate preference when the result is below 0.0001. The old clock state goes away: `m_samplePos`, `m_outputClock`, `m_step` and the time-scale members. In its place I keep a pending sample and the last output picture, so a skipped slot can repeat the previous picture. `close` has to clear that new state too.

The 60 fps output on a 30 fps clip will behave a little differently. Each sample is preceded by one repetition of the sample before it, and the first sample by one repetition of itself. So the expected run becomes 0,0,0,1,1,2,2 and so on, instead of 1,1,1,2,2. The sequences for a matching rate and for out-of-order samples shift to start at 0. The sound-only movie path is not affected.

One test changes meaning. A one-sample 25 fps `.mov` now has a rate, so it can no longer exercise the missing-rate prompt. For that test I'll write a single mjpeg picture to Matroska with no declared rate and rename it to `.mov`. The movie reader accepts any file its demuxers recognise, so the rename works. Once the preference assumes 30 fps, the test should expect that one picture, numbered 0, to come out.

The new test remuxes a 180-picture 60 fps clip into a `.mov` with a 1000 time scale. It should pin down a few things: `inFrameRate` and `frameRate` both come out at exactly 60; pictures 0 to 179 all come out; and no picture is dropped or repeated according to the counters. It should also check that a one-sample 25 fps movie reports 25 and shows picture 0. The sound-byte and aligned-count checks in the existing test should keep passing as they are.